The two grid interpolation tests that check extrapolation past the last entry of a non-uniform axis are hard to trust. The anode-axis case gives a bare 0.9 with no derivation, relies on whatever grid voltages the example table uses by default, and its comments point to the wrong entry and curve. I want the anode-axis and grid-axis cases checked together, each with its inputs written out, an accurate comment and a visibly derived expected current, so a failure names the axis at fault.

Today there are two near-identical tests. NonUniformAnodeAxisExtrapolatesWithTheLastStep builds ExampleTable with anode voltages {200, 400, 500} and leaves the grid axis to whatever the helper supplies. It expects Ib 0.9 at x = 350, y = -20, and its comment says "from entry 1". NonUniformGridAxisExtrapolatesWithTheLastStep passes {0, -20, -30} as grid voltages. Its comment says "above curve 2", yet the arithmetic 0.6 + 1.5 * (1.2 - 0.6) is anchored on the -20 curve, not the -30 one. Both comments misdescribe which entry the extrapolation starts from, and the magic 0.9 hides how it follows from the table.

I'll fold both into a single table-driven test, NonUniformAxesExtrapolateWithTheLastStep. Each case carries a name, both voltage axes, x, y and the expected Ib. The loop uses SCOPED_TRACE so a failure reports which axis broke. Giving the anode case an explicit grid axis of {0, -20, -40} removes its dependence on the helper's default. That needs ExampleTable to accept both vectors, which the grid case already does. I'll check that {0, -20, -40} really matches what the anode case used before, so its expected value still holds.

The expected value keeps the 1.5-step factor, now written as fx = (350 - 200) / 100 = 1.5. It is written as 0.6 + 1.5 * (0.8 - 0.6), which is still 0.9, so the behaviour pinned down does not change. The grid case stays numerically identical, with fy = (-5 - -20) / 10. The point to keep is that extrapolation uses the last step (100 and 10), not the first (200 and 20). A first-step implementation would give a different factor and fail, which is what the test must catch.